Opening the print window, preparing figures or a data file, and clearing a steady state that lacks Fourier results all alter the shared motion of the window underneath. After printing, that window carries on from the print job's state instead of its own: wrong time, counters, restore point, scales and steady state. Printing should leave the underlying window's motion exactly as it was. It should resume from where it stood once the print window is left or closed.

The print window works directly on the shared state S. Load, Activate and Go_Click run Print_Prepare and the figure routines, which integrate from their own start. Update_Harmonics_Box sets Steady_State to FALSE_FLAG whenever Fourier_Done is zero. Nothing saves those parts of S first, so the window behind inherits whatever printing left. I'll keep a one-shot snapshot in an optional member. It is taken before anything changes and only if none is held, so repeated Load, Activate or Go calls don't overwrite it with already-moved state. The snapshot covers the motion, counters, checkpoint, step constants, scale limits, Ring_Full and Steady_State, and it is put back and cleared on the way out. I chose a snapshot rather than giving printing its own copy of S, because the figure hooks and the program overrides all read S directly, and changing every caller is far wider.

Steady_State needs care. I restore it only if the print window's own rule cleared it, so Update_Harmonics_Box should record that, and only when it actually flips a nonzero value. The exits are a cancelled setup dialog in Load, Close_Click, and a new Deactivate override. Deactivate stops the job and disables More before restoring, since a running job would otherwise keep writing into S. End_Job_Controls must not rerun a deferred Activate if the window is no longer current, or it would move the motion again after it was handed back. Tests should check that S matches before and after a print followed by switching windows, with and without a cleared steady state, and after a cancelled setup.